Two spots in the undo test file are harder to read than they should be. In the per-step undo test, the expected tool after undo is checked with two mutually exclusive guarded assertions, when a single assertion would say it more plainly. In the random undo/redo test, the saved-state tracking relies on an optional index compared directly against a plain index, which is easy to misread. I want both written more directly and the header that is no longer needed dropped, with the same behaviour kept, so the tests stay easy to follow and maintain.

In UndoPutsBackTheStartAndRedoTheEnd, two separate `if` statements check `doc.tool` after undo. One checks it against `drawing().GetShape(0).GetType()` when `GetSelected() >= 0`, and the other against `toolBefore` when it is negative. Exactly one of them fires each time, so I can fold them into one `EXPECT_EQ` with a conditional expected value. That also means a failure always reports from the same line.

In RandomUseUndoesToTheStartAndRedoesToTheEnd, `clean` is a `std::optional<size_t>` holding the entry index of the saved state. It is reset once a new edit truncates history past it, and it is compared with `clean != index`. That comparison relies on optional-vs-value semantics, where an empty optional never equals `index`, which works but is subtle. A signed `long` with -1 as the "unreachable" sentinel reads more plainly. I can add a short comment on the declaration to explain it. The save branch then assigns `long(index)`. The truncation check becomes `clean > long(index)` setting -1, and the modified check compares against `long(index)`. The sentinel is correct because `index` is a `size_t` that never goes negative, so -1 can never equal a real position, and the `>` test never trips on -1. Casting `index` to `long` is harmless because it stays small, bounded by the loop of 400 iterations. I prefer `long` over keeping the optional and writing `!clean.has_value() || *clean != index`, because the optional adds a header and indirection for a single sentinel value.

With the optional gone, `<optional>` is no longer used in this file, so I drop the include. Behaviour should stay the same. Both tests must pass exactly as before, and the random test should still flag `IsModified` mismatches at the same iteration for a given seed.